Loading a set of outside tables quietly accepts several kinds of damage. Two header rows may give the same declaration number, or a record may be written twice, and the declaration is then loaded from one of the rows or with its goods and money counted twice. A header dated outside what its number's ddmmyy can say is accepted too, and so is a payment row whose direction is neither a payment nor a return. Each of these should instead refuse the declaration concerned. The damage report should say which records and which field are at fault, in the same style as the existing reports.

Today the damage record collects unreadable rows through add and rows whose key names no declaration through addOrphan. Each entry pairs a message with the NumberPattern it belongs to, and leftOut uses that pattern to drop the affected numbers. Nothing here finds duplicates, and nothing finds a field that reads cleanly but holds an impossible value. The readers, one for the Ulmex database and one for TPO, call damageOf and rely on this shared file to build the messages. So the shared file should gain the general pieces, and each reader should decide which table gets which check.

I will add three recorders. addDefect takes a free-form `what` and a field, which covers the undatable header and the unknown IRET direction without one method per rule. addSameNumber names both record numbers and the field when two headers share a number. addRepeated names both records when they match in every field. They all follow the "Набор таблиц поврежден: " prefix used by addOrphan, and they take record numbers from recordNumber(...) + 1, so the report points at the physical record rather than the row index. NumberCarriesDate holds the year bounds 1990 to 2089, matching the 90/2000 split IsNumberDate already uses. I want that in one place rather than repeated in each reader.

For RepeatedRecords, comparing every pair of rows is quadratic, and tables can be large. I will bucket rows by their concatenated text with a 0x1f separator, then confirm within each bucket using compareOutsideValues on every field. Text alone may read two different values as the same, so the value check decides equality. Each repeat is paired with the first earlier row it matches, and it is reported once, in table order. Three identical rows give (1,0) and (2,0), because the loop breaks on the first match. Every row still joins its bucket, so later rows can match it.

Tests should cover the following. Identical records are paired with the earliest copy. Rows with the same text but values that differ under compareOutsideValues are not paired. Rows differing in one field are not paired. NumberCarriesDate is true at 1990 and 2089 and false at 1989, 2090 and for an invalid date. The new messages name both record numbers, one-based. The readers still need a check that each refusal carries the right `only` number, so that leftOut drops exactly the declarations concerned.